Each benchmark that runs whole receipts through the driver carries its own copy of a scratch-till helper. That helper makes a folder with drive C, a temporary folder and a working directory, points the environment and the working directory at it, and removes it afterwards. The sample sale receipt is also copied into more than one benchmark. The copies have already begun to drift in name, in where they place the folder, and in what they offer. I want one shared definition that every benchmark uses, so that a fix lands once. The long-day benchmark must keep using a memory file system where one exists.

The day benchmark currently defines its own ScratchTill. It picks /dev/shm when that directory exists and otherwise the program's folder. It creates "bench_day_<pid>" there, with C, tmp and work subfolders. It sets QVFP_DRIVE_C and TMPDIR, changes into work, and in its destructor restores the previous directory and removes the folder. The long benchmark has an almost identical class that always uses the program's folder. The end-to-end benchmark calls its copy BenchTill, adds a Path helper, and also keeps the sale receipt string. The three differ in name prefix, base folder and the accessors they offer, so one class can serve all of them: it takes a name, and a base that defaults to the program's folder.

I will put the shared class, a ProgramFolder helper and the receipt in a header in the qv::bench namespace. The default base stays the local disk, because the end-to-end benchmark's comment gives the reason: flushing there costs what it costs a till. The day benchmark overrides the base. It keeps the /dev/shm-or-program-folder choice in a small local ScratchBase function with a comment saying why memory is preferred. Its root stays "bench_day_<pid>". The shared class also deletes copying, since a copy would remove the folder twice and restore the directory twice. Its header comment should say that only one may exist per process at a time, because it changes process-wide state.

Nothing about the day benchmark's behaviour should change. The folder, the environment variables, the working directory and the cleanup all stay as they are. The library path is still built from ExecutablePath. The includes for environment and process also come through the shared header. A useful check is that each benchmark leaves no bench_* folder behind and that the day run still lands in /dev/shm on Linux.